A "hexN" type word whose byte width does not fit in 32 bits is only refused in some places. In parameter types, constructor parameters, return types, brace type lists and struct field types, the parser takes the word as it is. An oversized width then gets through parsing and probably fails later or gets truncated silently. Every place that reads a type word should refuse an oversized "hexN" width at the word itself, with the same error that is already given elsewhere. That way users get one clear, consistent diagnostic wherever they write the type.

Right now parseFunction, parseConstructor, parseReturnType, parseBraceTypeList and parseStructFieldType each read a type with a bare consume(TOKEN_TYPE, ...). They keep only the lexeme. hexWidth already refuses a "hexN" word whose width does not fit 32 bits, with the message "A width in bytes must fit in 32 bits", and it reports at the word. But these type-annotation paths never call it, so an oversized hexN passes untouched. The cause is that the width check sits apart from the act of reading a type word, so every call site has to remember to run it.

I don't want to add the check at each of the five sites. A future site would miss it again. Instead I'll add one helper that consumes the type token, runs the width check and hands back the token. Every site that reads a type word then goes through it, with the same messages as today. The check should only run hexWidth when the word really is "hex" followed by digits only. That means longer than three characters, starts with "hex", and nothing after the prefix except digits. Then a plain "hex", or a type word that only starts with those letters, is never parsed as a width. I'll declare both helpers in the header next to hexWidth. Separately, I'm stamping array literals with the line and column of their "[", so they report where they stand.

Edge cases: the bare "hex" is skipped by the length test. A word like "hex8x" is skipped because a non-digit follows the prefix. Array suffixes still go through parseArraySuffix or arraySize after the word, as before. Tests should give an oversized hexN as a parameter type, a constructor parameter, a return type, an element of a brace type list and a struct field type. Each should be refused at the type word with the 32-bit message. A small hexN and ordinary types should still parse unchanged.